The plug-in loader test for a sparse plug-in, which checks that base-class defaults behave like a missing plug-in, still uses the old global-style entry points. It reads the plug-in list through a free PlugIns() accessor, builds a task step without a registries pointer, and calls the plug-in dispatch, data-source open and change notification without a run context. Those entry points now take the run's context explicitly, so the test no longer matches the code it exercises. The test should reach everything through the program's context while still checking exactly the same behaviour.

Today this test gets the loaded plug-ins from a free PlugIns() function. It builds COvInfoAct with only a GroupId. It calls tasks.PlugInRender, PlugInCreateView, PlugInTask and PlugInDelivery with just the plug-in index and the objects. It also calls source->OpenConnectDS(true) and NotifyPlugInsOfChange(object, name, sheet) with no context. Elsewhere in the project the dispatch hooks already take an orvik::Run& as their first argument. The hooks assigned to Tasks().PlugInRender are lambdas whose first parameter is a Run&, and COvInfoAct and COvInfoPrm are built with a pointer to the context's Registries(). So this test is out of step with signatures that have moved to explicit context passing. It probably no longer compiles against them.

The fix is to pass program.Context() everywhere. I could add a test-local shim that rebuilds PlugIns() or wraps each call, but that would hide the very dependency the refactor is making visible. Reading program.Context().Registries().PlugIns[0] directly states where the loaded plug-in lives. The step gets &Registries(), matching how the fixture's other helpers build objects. Each dispatch call takes program.Context() as its leading argument: render, create-view, task, delivery, OpenConnectDS and both NotifyPlugInsOfChange calls.

The comparison between the sparse plug-in and kNoPlugIn needs care. Both PlugInRender calls must receive the same context, or a difference in return value or page text could come from the context and not from the plug-in. Passing program.Context() to both keeps the comparison honest. The existing check that ErrorCount() on that same context stays 0 now also covers any errors the context-taking calls report, since they report against it. I should check whether the other fixtures still use a PlugIns() helper, or whether it can go away once nothing calls it.

The assertions stay as they are. Exactly one plug-in loads, named "Test Sparse" at version "1.0", and the "TestPlugIn Sparse: init" line is logged. SparseView sits at index 0 among output types. Rendering through the sparse plug-in gives the same result and leaves the same page text as having no plug-in. Creating a view yields nullptr. A SparseDS source fails to open and returns 0. Task and delivery run quietly. Both change notifications return true. No error is counted, and nothing logs "failed in". Keeping these unchanged is what shows the refactor only changed how context reaches the calls, not what the calls do.